Looking up wave kinematics in the pregenerated grid is slower than it needs to be. Every query pays for several floating-point divisions, by the group velocity, the time step and the level-cell height, on a chain of dependent steps. Per-query look-ups should be faster and return the same interpolated results.

Today locate_in_grid computes tau with x / g.c_g, then the cell index with tau / g.dt_grid, and then cell_weights(p.tau_r, g.dt_grid), which probably divides again. grid_kinematics then computes dz from neighbouring level_height entries, clamps it to kMinimumCell and divides through cell_weights. Each step depends on the one before, and division is the slowest link in that chain. The divisors are fixed once the grid is built, so I will compute 1/c_g, 1/dt_grid and 1/cell height per level in build_wave_field_grid and store them in PregenGrid. The look-up then multiplies by these instead of dividing and builds TwoPointWeights{1 - w2, w2} directly.

The per-level reciprocal has to match the old dz logic. The cell above level l is l+1, clamped to the top level, so the top level's cell has zero height and falls back to the floor. Any thinner cell is also floored at kMinimumCell. I still need to check that cell_weights did nothing beyond this, such as clamping. Multiplying by a reciprocal can differ from division in the last bit, so a test should compare the new look-ups against direct division with a small tolerance. It should cover points on nodes, at the top level and at the clamped time ends. The y index still divides by dy, and I am leaving that as it is.